When a return that takes back a sale's last pieces is audited, the discount line is settled so the return gives back what is left of the sale's payment. This happens even when a goods line was priced above what was paid for it. In that case the settling hides the overpayment. Such returns should be left as entered, so the audit's money check can refuse them.

Today lastReturnOf returns paidLeft once no line is left and no return row gives back less than was paid for its pieces, beyond the rounding. The fits step at the audit, when onlyLast is set, then rewrites the discount cents so the total lands on what is left. A goods line priced above what was paid passes that check. The cents quietly absorb the excess, and the money check never sees it. Then fits caps the total by moneyLeft, which also masks it. So I want lastReturnOf to be able to refuse the "above" case too: any row whose given amount exceeds th_zsl times the per-piece paid, plus the rounding tolerance.

I'll add a defaulted flag to the declaration, settledOnly, so the till refund and other callers keep their behaviour. Only the audit path passes onlyLast through. At the audit, fits should also skip the cap. It should drop a source whose fitted cents move beyond what the sale's pieces may round to, half a cent each plus half a cent. A till refund rounded up to the yuan is an example. The header comments need to match. Tests should pin down three cases. An overpriced line at the audit stays unsettled. A normal last return still settles. The non-audit path still caps.